Track playback is tied to the whole host tool state. To call play or advancePlayback, the playback benchmark, the track sampler, and the tests must build a ToolState and include the host header. Playback only needs the camera-enabled and game-speed-override flags. It should take just those two, so the tracks code and its callers no longer depend on the host.

Right now the per-frame playback benchmark builds a ToolState only to pass it to TrackManager::play and advancePlayback. The sampler and the playback and file tests do the same. That ToolState dependency pulls host/ToolState.h into tracks code, even though playback only sets two things: it turns the camera on and overrides the game speed, and when it ends it may give the game speed back. I'm adding a small struct in the tracks header that holds references to those two Shared<bool> values. It is passed by value, so play and stepPlayback still write through to the owner's flags. addNode reads only cameraEnabled, so it takes a plain bool instead. A whole-state forward declaration would keep the coupling, so I'm not using one.

In the benchmark, the two Shared<bool> values must be declared before the flags struct that refers to them, and they must outlive the loop. They do, as locals in the benchmark function. The header include goes away. The benchmark should still report zero allocations per frame. The playback tests should check that play sets both flags and that a one-node track leaves both false.